Drawing under a pl_SetCm matrix that enlarges loses detail: coordinates, line widths, dashes, font sizes and shading coordinates are written to a fixed precision in user space, so a program drawing in metres, inches or thousandths of a point gets shapes that move or snap on the page. Drawing should keep its size and place on the page to a thousandth of a point, within what 32-bit floats hold. Forms also need to draw the same wherever they are placed. The header should state both guarantees and say plainly how shading coordinates on y-down pages relate to pl_SetCm.

Today the writer puts user-space numbers out with a fixed three decimals: EmitDash calls PutReal with 3 for each length and the phase, DashPatternEqual compares phases within 0.001, and EmitLineWidth skips widths within 0.01 of the current one. That precision is right only when a user unit is about a point. Under a pl_SetCm scale of 1000, a thousandth of a user unit becomes a whole point on the page, so a fixed three places cannot hold page accuracy. The precision has to follow the enlargement of the current matrix: three places under the identity or a matrix that shrinks, more as it grows (six under 1000, eight under 100,000). I plan to keep this as a `decimals` value on the graphics state.

I prefer that to rescaling the caller's numbers into page units. The stream would then no longer match what the caller set, and text, clips and patterns under the matrix would all need rewriting. Widening the written precision leaves the operators as they are. The comparisons must widen with it. DashPatternEqual takes the decimals and uses DecimalTolerance. The width check uses a tolerance one place coarser, so widths a hundredth of a point apart on the page still count as equal, as the fixed 0.01 did. The header must also admit the limit: the caller's floats carry only so many digits.

Forms are the second problem. A form's content runs in the graphics state of wherever it is put, so the writer cannot assume PDF's initial values inside it. Skipping a width or dash because it equals the default would let the form take the placement's value instead. So a form's state starts unknown. The dash gets a `known` flag and the width is NaN. DashPatternEqual returns false when either side is unknown, so every value the form sets gets written. EmitLineWidth and EmitDash write nothing when asked to restore an unknown value, since the stream already holds it. PaintPath needs care here. It writes fills with a solid dash and then restores the previous one, but an unknown dash cannot be restored. With an unknown dash I let the fill go through WritePathAndPaint directly, which is fine because a fill ignores the dash anyway.

A form's content is written in its own box's space, and the writer cannot know how the form will be placed. A form placed far larger than its box keeps detail only to a thousandth of a box unit, and the documentation should say so rather than suggest otherwise. The shading note should state what the code is meant to do on y-down pages. Shading coordinates count bottom-up and are not flipped, and pl_SetCm moves a pl_Shading the same way it moves a path through the matching points. A pl_CreatePattern2 pattern ignores pl_SetCm.

Tests should check the decimals written under scales of 1, 0.5, 1000 and 100,000 for coordinates, widths and dash lengths. They should also check that a form writes a width of 1 and an empty dash even though these equal the defaults, and that a fill inside a form with no dash set writes no dash operators around it.